Every device event is currently handed off to a separately scheduled task before it is processed. That adds a hop even for events that never wait, such as those needing no command or probe. Such events should be handled directly on the thread that received them, and an event that must wait should free that thread at its first wait.

Today `EventScheduler::submit` enqueues the pending event under its devpath. When it becomes the first entry for a path (and likewise for the old path of a rename), it launches `drain` through `runtime::spawn_task`. That probably queues the drain onto the executor, so `submit` returns and the work runs later as a separate step. For events that complete without suspending, this is a pure hand-off cost. I want the drain to begin immediately on the calling thread. The caller should resume only once the drain has finished or reached its first suspension.

I'm adding `runtime::start_task` next to `spawn_task`. It reports failures through `report_task_failure` in the same way. Both drain launches in `submit` will switch to it. I keep a separate function instead of changing `spawn_task`, because other callers probably rely on the deferred behaviour. The ordering logic in `enqueue`, including the `first` and `old_first` checks, stays the same. What needs care is that `submit` may now run a drain to completion before it returns, so no lock or state from `submit` may still be held at that point. This needs a check. I also need to confirm that `co_spawn` really starts inline on this executor. A test should pin that a non-waiting event is fully handled before `submit` returns, and that a waiting event lets `submit` return at its first wait.